A save or command that writes several files (chip sheet, map array, attribute file) should replace all of them or none. If one file fails late, the others must not already be replaced. Writing through a symbolic link should keep the link and replace the file it points to.

Today each staged output is a QSaveFile that `TOutputBatch::Open` hands out, so each file commits on its own. I probably cannot undo one file's commit once it is done, which makes an all-or-nothing batch hard to get. Link handling also belongs to QSaveFile, and the target checks copy it in a private `FollowedPath` helper. I plan to let the batch own the temporary files and the final renames and hand callers a plain QFile. To make the batch replace the same file that `Identify` checks, I will make the link-following helper public as `FollowedOutputPath`, including for dangling links and the depth cap, rather than keeping two copies that could drift apart.

In this file only the pointer type and include change. `StageChipSheet` still refuses an empty sheet before anything is opened. I still need to check that `WriteChipSheet` and the map writers accept a QFile, and that every caller of `Open` is updated. Tests should pin down three things. When a second file fails, the first is left as it was. A link stays a link and its target holds the new content. A dangling link writes to the path it names.